Each language definition identifies its locale only by a bare string such as "de_DE". Locale-dependent data that CLDR already provides is therefore not available to the language code. Each language should be linked to its CLDR-generated locale data so that locale conventions come from that data instead of a name alone.

Right now the second field of de_language is the plain string "de_DE". Every other language table carries the same kind of string, for example "pl_PL", "fi_FI" and "pt_BR" for br. Anything that needs locale conventions has to resolve that name somewhere else, or has to rely on hand-written fields. I want the language to point directly at a CLDR-generated locale object. So I declare a de_locale of type eu_locale and store its address in that slot. This keeps the lookup at link time and avoids a runtime string lookup, and a missing locale shows up as a link error rather than a silent fallback. The existing separator characters, ',' and '.', stay as they are here.

This is not a change to one file. The eu_language struct in the shared header has to change its field type from a string to a pointer. Every language module needs the same edit, and br has to reference data generated from pt_BR. The generator has to emit de_locale and the others with external linkage; I still need to check how it does that. Any code that read the old string field, such as logging or locale matching, probably needs to read a name from the locale object instead. A test should confirm that each language's locale pointer is non-null and that its CLDR identifier matches the one the language used before.